The C++ wrapper only answers one key per call, so callers with many keys cannot use the batched queries the C library offers for built and packed functions. The wrapper should take whole collections of strings or string views and give exactly the indexes that single queries give.

Today the wrapper class answers one key at a time through its call operator and through search_packed. It calls vorn_search or vorn_search_packed for each key. The C side also has vorn_search_batch and vorn_search_packed_batch, which take arrays of pointers and lengths and keep the reads of many keys in flight, but C++ callers would have to build those arrays themselves. I will add overloads that take spans of std::string or std::string_view. They fill pointer and length arrays on the stack one slice at a time (256 keys), so no heap array is needed. Overloads that return a vector sit beside overloads that write into a caller's span, and a short output span throws std::length_error.

The test in this file has to pin down a few things. It uses 700 keys, which is more than one slice, so the last slice is partial. It adds a key outside the set, whose index must still match what a single query returns. It checks strings, string views and the packed block, and it checks that a short output throws.